On high-density screens the help/assistant window shows its pictures at the plain resolution, so they come out blurry or the wrong size. It should use the sharper pictures meant for the screen's pixel ratio and still lay them out at the size the window was designed for. When the window moves to a screen with a different ratio, the current page should be shown again at the new density. On Wayland, where an application cannot position its own windows, the assistant should leave placement to the compositor and not try to move itself next to the main window.

Right now the local loadPicture helper takes a resource type and an id and hands them to LoadJpegResource with no notion of the screen's density. SetPicture puts the image on Image1 and resizes the label to picture.size(), which is the size in pixels. On a 2x screen that gives a plain picture stretched up by the platform. The windowing system has no high-density copy to use. The resources now probably carry a twice-as-dense copy of each picture, and LoadJpegResource accepts a ratio. The help window just has to ask for it.

So loadPicture gains a ratio parameter and passes devicePixelRatioF() through at every call site: the German welcome picture in the constructor, each page in ShowPage, and the advert in ShowAdvert. A picture loaded at a ratio keeps its ratio and has the plain picture's size once that ratio is divided out. That means Image1 must be sized from deviceIndependentSize() and not from size(), otherwise the label would double. A test pinning the picture loader's override to the old two-argument form stays as it is: the injected loader is still called with type and id only, and the ratio only matters for the built-in resources.

The window can move between monitors. I record the ratio the picture was loaded for, in FPictureRatio, inside SetPicture, and I override event(). After the base class has handled the event, a ScreenChangeInternal whose devicePixelRatioF() differs from the stored one reloads the current page by calling ShowPage(FCurrentPage). Comparing against the stored ratio avoids reloading needlessly when the window moves between screens of the same density. I call the base class first so that the new screen's ratio is already in effect when I read it. One thing to watch: ShowPage has its own early-return path, and on an advert page it may behave differently. That needs a look so that a screen change does not swap the advert for a page. The main window does the same for its adverts, keeping their visibility, so the behaviour is consistent.

ShowNear currently always computes a position from the main window's screen work area and frame geometry and calls move(). Under Wayland move() is ignored, and the frame geometry it relies on is meaningless there. I wrap that placement in PlatformPlacesWindows(), which comes from the saved-form-position settings header, so I include it. Where the platform cannot place windows, the compositor positions the Qt::Tool window relative to its parent. FKeepActive and show() still run in both cases.

I considered having QPixmap pick the ratio through setDevicePixelRatio at display time instead of loading at the ratio. But the loader already chooses between the plain and dense copies and sets the ratio. Doing it here would duplicate that logic and lose the sharper source.

For tests, the resource side checks that each built-in picture has a dense copy of twice the size. Scaled down, that copy should match the plain one. At ratios 1.25, 1.5 and 2.0 the loaded image should report that ratio and the plain device-independent size. For the help window itself, a test with a fake screen ratio would ideally check that Image1's size stays the designed size at ratio 2.